The steps screen and the step preview screen each carry their own copy of the code that styles the primary action buttons: title, colors, semibold 20pt font, corner radius 8, height 48. The two copies can drift apart. Both screens should share one definition of this look so they stay visually consistent.

Today IDScanStepsVC::setupUI loops over a table of looks: button, title, background, title color and action. For each entry it sets the title and title color for the normal state, sets the background, gives the title label a semibold system font of size 20, sets the layer corner radius to 8, and activates a height constraint of 48. IDStepPreviewVC::setupButtons repeats the same six calls. I plan to move those calls into one free function in a new flow/ActionButton.h, taking the button by reference plus title, background and title color. Both files will include it.

I keep the per-screen parts where they are. The steps screen hooks up actions through bind, and the preview screen calls addTarget with shared_from_this. Those two wiring paths differ, so the helper handles appearance only, and each look table stays local to its screen. A test should check that a styled button has the given title and colors, the font weight and size, the corner radius of 8, and one active height constraint of 48.